Long file operations, such as the search form's parallel scan and the main window's copy or move, need to run as jobs without nested event loops. Today the progress window only appears after a delay, even when a job wants it at once. A question asked early by the work can end up under that window. Stop can only ask its own generic confirmation. A job's follower may also run after its owner window is gone. Progress should show immediately when asked, and each job should be able to supply its own abort question.

In TJobRunner::Start, the timer is started and the work is handed to the worker pool. The progress window only appears from Tick, once the elapsed time passes progressAfterMs. With progressAfterMs at 0, the window still waits for the first timer tick. If the work asks something before then, such as a collision question asked on the window thread, the question shows first and the progress window opens over it. So when progress is wanted and progressAfterMs is not above zero, I call Tick once before starting the work. Tick already skips showing while asking is set, so the extra call is harmless.

Tick also calls look.follow unconditionally. Followers like the search form's step capture state whose owner may be destroyed, so I skip follow when the job has a context and that context is gone. Stop confirmation currently calls ConfirmStop() with nothing. I pass look.askStop so the search form keeps its own "Are you sure to abort?" box. I still need to check that ConfirmStop accepts an empty function and falls back to its default question.

A test should pin down three things. Progress shows before the work's first question when progressAfterMs is 0. A custom askStop is the one that gets called. The follower does not run after its context is destroyed.